The recovery-file fuzz target feeds each mutated input to the reader exactly as the fuzzer produces it. Random mutations almost never leave the header CRC or the payload CRC valid, so nearly every input is rejected at the checksum, and the field parsing and payload handling behind those checks barely get exercised. The target should also reach those fields with mutated contents, while still testing the raw inputs as they are and keeping every existing invariant check in force for both.

Today LLVMFuzzerTestOneInput does all the work in one pass. It decodes the header from memory with DecodeRecoveryHeader and checks that an accepted header encodes back to its own bytes. It then writes the input to a temporary file, reads it whole, and renames it to check that a recovery file the reader accepts is never taken for a part. Because both CRCs guard everything behind them, the fuzzer mostly tests CRC rejection. Teaching it a dictionary or a custom mutator would be heavier and would only suit libFuzzer. Fixing the checksums inside the target works with any engine.

My plan is to move the current body into a helper, ReadOne, in the anonymous namespace, and call it twice. The first call takes the input untouched, so CRC-mismatch handling keeps its coverage. When size is at least kRecoveryHeaderSize, the second call takes a copy with both CRCs recomputed. Order matters here. The payload CRC, over the bytes after kRecoveryHeaderSize, goes in first. The header CRC, over the bytes before kHeaderCrcOffset, goes in second, and that range probably includes the payload CRC field, so it has to be written already. I still need to confirm that layout against the header definition. Inputs shorter than the header have no CRCs to repair, so they get only the raw pass. An input exactly header-sized gets an empty payload span, which ExtendCrc32 should handle.

A test should show that a repaired header-sized input now reaches field validation rather than failing the CRC check. The temporary path in ReadOne needs checking too: two calls per input must not collide or leave files behind.